The tests for the R and SQL string utilities keep all their cases hard-coded in C++, so adding or checking a column-name, number or engine-status case means editing and rebuilding the tests. The expected texts should live in a plain table that a maintainer can read and extend directly, with the engine status texts checked in the same place. The test file also starts R twice, which is slow, and relies on an older shared helper header. One R session should check both column names and paths, using the common test support helpers the other runner tests use.

Today this file has six tests. `MakeColumnNameTest.RAndSqlForms` walks an inline array of name, R form and SQL form, and also checks that converting the R form again is stable. `FormatSqlNumberTest` holds good inputs inline and a separate loop of bad ones that must throw `HostError` with `kErrTypeMismatch` and the "Type mismatch: '…' is not a number" text. `NumericTextTest` is another inline table. Two tests start a real R through `testing::RunRscript(folder, script)`: one compares R's `make.names` with `MakeColumnName`, the other has R `readLines` a set of oddly named files through `RPath`. The engine status texts are checked elsewhere, in the results utilities tests.

The expectations are plain data, and I want them in a tab-separated table under the test data folder, read through `ReadTable` from the shared test support header. Each row starts with a kind: "column" rows give the name, the R form and the SQL form; "sql number" rows give the input and either the formatted number or the word "error"; "engine status" rows give the status and its text. One test, `TextsTest.CasesFromFile`, dispatches on the kind and finishes with an `ASSERT_EQ` on "engine status", so a misspelled kind fails instead of being skipped. Moving the engine status cases here means this file now pulls in `SqliteResultsUtilities`, and the old `EngineStatusTextTest` has to go from the results tests so each case is checked once.

I considered a parameterised suite per kind, which is how the run outcome tests used to look, but a single loop with `SCOPED_TRACE` of kind and input gives as clear a failure and is much shorter. For numbers I keep the try/catch: a good row compares the result, a bad row catches the error and checks the number and description. If a bad input were accepted, the result would be compared with "error" and fail, so the old `ADD_FAILURE` is covered.

Some cases stay in code because a tab-separated file is a poor home for them: `RPath` escapes with control bytes, `NumericText` inputs made of tabs, blanks and line ends, and file names containing a tab or a newline. I resize every row to four fields so short rows never index past the end. Rows with an empty field, such as the empty column name that becomes "X", or names with raw bytes like "x\xff" or non-ASCII text, depend on `ReadTable` keeping empty fields and bytes untouched; that still needs a look before I trust the table.

The two R tests become one, `TextsTest.RAgreesWithColumnNamesAndPaths`. The script first prints each `make.names` result, with "_" turned into ".", wrapped in angle brackets, then reads back each file. The expected text is built in the same order. The support `RunRscript` takes a script path, so I write the script with `WriteFile` into the temp folder first. The folder name with quotes, a backslash and a dollar sign stays. `RQuotablePath` is still used to quote the names, so I need to check it remains reachable once the old helper header is gone.

What the tests should pin down: every column row's R and SQL forms and their stability on a second pass, the formatted number or the exact error for every number row, every engine status text including unknown ones, the `NumericText` trimming, and that a single R run prints exactly the names `MakeColumnName` predicts followed by every file's contents.